The diff gutter gets a file's comparison text by calling `baseline()`. When the project has a clone, that call reads the file at HEAD through git, and it does so on the UI thread, so opening or switching to a file can stall the interface. The gutter should be able to ask for a baseline without blocking, and be told once it is ready. A save or reset must never leave it holding stale text.

Right now `baseline(path)` looks in `m_baselines` first. On a miss with a clone, it reads the file at HEAD synchronously and treats an exception as "no baseline". Without a clone, it takes the text from `m_loadedContents`. Either way the result is cached until `resetBaselines` bumps `m_baselineEpoch`. The git read is what blocks. I'll keep `baseline()` for callers that want an answer right away. I'll add `requestBaseline`, which returns at once, and `loadBaseline`, a QCoro task for callers that want to await. Both emit `baselineChanged(path)` when the cache fills. The no-clone lookup goes into `loadedBaseline` so the synchronous and asynchronous paths share it. That case needs no worker, so a request there should be cached and signalled immediately.

The static `readBaseline` takes a `QPointer` so a destroyed session is noticed. `m_baselineReads` maps each path to the epoch its read began in. That avoids starting duplicate reads for the same path. It also lets `storeBaselineRead` drop a result whose epoch is older than the current one, so a reset during a read leaves nothing stale behind. A missing file still gets cached as nullopt.

Tests should check four things. A request does not fill the cache synchronously, and the signal arrives later. A repeat request emits nothing. A reset followed by a request picks up the new HEAD, even when a request was already in flight. Without a clone, the result and signal arrive synchronously.